Writing the extraction cache at the end of a run holds the whole cache in memory at once. Every entry's encoded extraction is copied into one big buffer, and that buffer is then written out. For large projects this doubles peak memory at the very end of the run. I want the staged cache written without ever holding all of it. The file on disk must stay byte-for-byte what the builder would produce, checksum included.

Today stage_cache in the run code sums entry_size over the files and calls ExtractionCacheBuilder::reserve so the buffer never moves. It then adds each entry, freeing the encoded form as it is copied, and passes finish()'s string to stage_extraction_cache(path, bytes). The whole cache therefore exists as one string. The checksum function also needs the complete bytes in one view. I want an overload of stage_extraction_cache that takes the project and a span of entries by view: rel_path, key and extraction. It writes the header, each entry and the checksum through a small buffer. The encoded extractions are then freed afterwards, whether or not staging succeeded. Knowing the entries up front gives the total size, which the checksum seeds with. So the checksum can become incremental: it keeps the partial word across pieces and gives the same result as one pass over the joined bytes. reserve has no caller left and goes away. The builder stays, because it is the reference for the bytes.

The edge cases are in the incremental checksum. Pieces shorter than 8 bytes have to carry across, and a text longer than the write buffer must be written directly rather than buffered. The test should compare the staged file against the builder's bytes for three entries: the sample, one with a non-ASCII path and an empty extraction, and one whose extraction is over three million bytes. It should also check that a dropped stage vanishes, and that a kept stage with two entries loads and finds "a.py".